While the Script Maker panel is open, "Revert to planes.dat" should be greyed in the context menu and do nothing, as undo and redo already are. The panel covers the values a revert would change. Once the panel closes, the entry should be offered again.

Undo and redo are already disabled while the Script Maker covers the values they would change. Revert should follow the same rule, so I mean to fold it into what enableHistoryKeys handles and reword that comment to name revert. To test it, I need to right-click the window and act on the menu from more than one test file. Today, the game-folder tests and the overview tests each carry their own private takeFromContextMenu. The game-folder copy clicks the named entry even when it is disabled, which would hide exactly the greying I want to check.

I'll move a single version into the shared test support and declare it in this header. That version clicks the entry only when it is enabled and still lists every entry with its shortcut. Both suites will then call the shared one. I'll also add contextMenuOffers, which reports whether the entry is present and enabled and closes the menu without taking anything. The test should check that revert is offered before the panel opens. While the panel is open, taking revert should ask no question and leave both the box and the grid cell as they were. After Escape, revert should be offered again, ask once, and restore the original value.